When open_project refuses a folder, such as a blank one or one whose project.db belongs to something else, it should leave that folder untouched. That includes not creating the project.lock file that an open project holds. Today nothing checks this, and a stray lock left in a folder the user never got to open would be confusing clutter.

The DatabasesItCannotUse test already confirms that a refused "other" folder keeps its foreign project.db intact. The notes table is still the only thing in sqlite_master and user_version is still 0. What it doesn't cover is the lock file. If the open path acquires project.lock before it validates the database, a refusal could leave project.lock behind in "blank" or "other". The opening code probably needs a look to make sure validation happens before the lock is taken, or that the lock is removed when validation fails.

I'd rather assert on the file system than on some internal state, because the promise to users is that a refused folder is left as it was. So the test should check, for both "blank" and "other", that no project.lock exists after the refusals. It should stream the folder name so a failure names the culprit. The no_row and newer cases could get the same check later.